The server test sources, and a few of the server's own files, no longer match the project's formatter style. Some lines run past the column limit, a few single-line if/else bodies and for bodies sit on one line, adjacent string literals share a line, and one include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would fail. I want these files brought in line with the formatter's output, with no change to what the code or tests do.

In the API test file, several statements are wider than the limit the formatter enforces. These include the table-driven loop over ticket cases, the `EXPECT_EQ` that checks a run is still "queued", the shell command built in the real-simulator test, the `std::system` call in the options test, and the list of bad option strings. There is also a nested ternary in the crashing-verifier test that picks a difficulty from `how` and is crammed onto one long line. Two trailing comments after `spec.score` and `spec.directives` are meant to line up and do not quite.

Nothing here is a bug, so I will not hand-edit the layout. The practical fix is to run the formatter over the affected files and accept its output, because any manual arrangement would just be reformatted later. The same pass touches the server sources. It rewraps the worker id string in `WorkerPool::loop`, the `SimGame` construction in `parseSimReport`, the `setrlimit` condition and the deadline computation in the verifier runner, and the `refuse` message in `wholeNumber`. It also moves `<functional>` and `<iterator>` into sorted position after `<cstring>`. In the rules test, the formatter reflows the `Verdicts` case table and splits the `if (c.ok) … else …` in the player-name test onto separate lines.

A few spots need a closer look to confirm that behavior really stays the same. The first is the zero-width-space name "ab\xE2\x80\x8B" "cd", along with "Stra\xC3\x9F" "e" in the other test. They are written as two adjacent literals on purpose, because otherwise the hex escape would swallow the following hex-looking characters, "c" and "d" in one case and "e" in the other. The formatter puts each literal on its own line, but the compiler still joins them, and the escape still ends where it did. I need to make sure nobody "tidies" them into one literal later. The second is the ternary chain. It becomes an aligned cascade, and since the conditional operator associates to the right, the meaning does not change. The third is the include reorder. It is harmless provided no header depends on being included in that order, which is probably true for standard headers.

The split if/else in the name test is also safe. Each branch is a single `EXPECT_*` statement, so there is no dangling-else ambiguity once the branches move to their own lines. The reflowed `Verdicts` table keeps the same four fields per entry, so only the wrapping changes. The "another base" entry reads cleanly after the "clock not checked" one and expects "ticket's clock", and I should confirm that it keeps its intended expectation.

Beyond these files, I should probably run the formatter over the whole server tree in the same pass. Stopping at the files I happened to notice would leave the next person to find the rest. If the project has a format-check step, it should come back clean afterwards.

No new test is needed, since the change is meant to leave behavior untouched. The existing suites are the check. The server API tests, run for each parameter, the rules tests and the options test should pass exactly as before. The formatter itself should report nothing left to change in these files.